The integer and real operations are defined twice today: once in the fast interpreter's fused and stepped handlers, as inline expressions and a set of small local helpers, and again in the reference engine's handlers. Both say what ADD, DIV, the comparisons, the shifts, DBA/TRA and the real arithmetic compute, and nothing keeps the two copies in agreement. A quiet difference, such as how division by -1 or a NaN comparison behaves, would make the fast path disagree with the reference. I want each operation's meaning written once and used by both engines, with results unchanged.

In this file the fused handlers rely on local helpers. realOp picks +, -, * or / by a kind index. realCmp does the same for the real comparisons, with kinds 4 and 5 written as !(x > y) and !(x >= y), so an unordered comparison comes out true. intCmp does the integer comparisons, and wadd and wmul do wrapping arithmetic through uint32. realOk decides whether a real result can stay on the fast path. A non-finite result goes to the reference. For multiply and divide, a result at or below DBL_MIN in magnitude stays only if it is an exact zero from a zero operand, and for multiply either operand counts. The BINOP and UNOP handlers spell out the rest inline: truth as -1 or 0, DBA as x + y*4 and TRA as x + y*8, shift counts masked with & 31, and NEG and ABS through unsigned negation.

The reference engine writes the same operations its own way, with wrapAdd, wrapSub and wrapMul, comparison macros taking a raw C++ operator, and FARITH macros doing the same. Nothing ties the two sets together. I will move the definitions into one shared header of operation semantics, keyed by opcode where an operation belongs to a group. Both engines will call it: the reference wraps it in its status checks, and the fast path keeps its own bail decisions.

I am keeping the local helper names, realOp, realCmp, intCmp, wadd and wmul, and making each a one-line forward to the shared code. The fused handlers call them in many places, and keeping the names means those call sites don't change. The mapping from kind to opcode is opFADD + kind, opFEQ + kind and opEQ + kind. That only works if the opcode table keeps FADD..FDIV, FEQ..FLT and EQ..LT contiguous and in the same order as the old kind numbering. I still need to check this against the opcode list. If the order is wrong, comparisons will come out silently wrong.

DIV needs care. Right now the fast path bails when y is 0 or -1, which also sends INT32_MIN / -1 to the reference. The reference gives INT32_MIN with remainder 0 for that case and reports an error only for a zero divisor. With a shared Divide that fails only where the reference would report, the fast path can handle -1 itself. I must make sure the shared routine does this case without evaluating INT32_MIN / -1 or INT32_MIN % -1 in C++. After a failure, the reference still reads the quotient and remainder, so the routine probably needs to fill them in on a zero divisor as well. I'll confirm it matches the old INT32_MAX and 0.

ArithClean must encode exactly the old realOk rule, including the point that sums and differences never underflow. The comparison predicates must keep the negated forms for LE and LT. ASR on a negative value needs to stay an arithmetic shift with the count masked, and LSL and LSR must go through unsigned types. The reference's volatile result and CheckFloat have to stay wrapped around the shared arithmetic so status flags are still read after the operation.

Tests should run both engines on the same inputs and compare stack, Remainder and flags. Integer cases: INT32_MIN and -1 for DIV, NEG, ABS and SQR; a divisor of 0; x % -1; and shift counts of 0, 31, 32 and negative. Real cases: NaN operands for all six comparisons, overflow to infinity, a product and a quotient landing in the subnormal range, and zero times a tiny value. There should also be a check that each opcode group is contiguous in the expected order.